The results view after a write works out for itself which files got a record, why the others did not, and which picture each mapped file points to. It does this by running the mapping rules again against the report's plain file list, and it does it again each time a cell is painted. This repeats work the writer has already done, and the view can drift from what was actually written to config.xml.

I want the view to show the writer's own outcome for each row: failed folders, entries passed over, files without a record with their reason, and mapped images with their picture. The problem count should come from the same place, so the list, the problems-only filter and the summary always agree.

Right now `ResultsModel::show` takes the report's `files` and splits them into two groups by calling `crestmap::recordSkipReason` with the report's style pair. Files with a skip reason go first and mapped files follow, all held in `m_order`, with `m_filesWithoutRecord` as the boundary. `rowAt` then places `failedFolders` first, then `passedOver`, then the files. For a file row, `fileData` calls `recordSkipReason` and `picturePath` again on every display request. Passed-over rows always show the `ExtensionCase` text, which is hard-coded.

The real problem is that the mapping rules have two users: the writer and the view. Whatever the writer decided while writing, such as which picture was chosen, is thrown away. The view then guesses it back from the names and the style. If the two ever differ, the view shows a picture or reason that is not in config.xml. The per-paint recomputation also costs time for nothing on large folders.

I could cache the picture strings inside `show` and keep `m_order`. That would still copy the writer's logic into the view. Instead, the report should carry the rows themselves, built while the write happens from the writer's callbacks, problems first. The report should also carry a `problems` count. The model then only indexes `m_report->rows` and formats each row by kind. `rowAt`, `fileData`, `Row`, `m_order` and `m_filesWithoutRecord` all go away, and so does the include of the record builder. `filePath` takes a row instead of a name.

Several edge cases need care. A failed-folder row's path is the folder itself, so it must not be joined with `base`. It is shown in full, and its text is an error, so it goes through `decoded`. For any other row kind, the file column shows only the last path component when `base` is empty. A mapped row's text is the picture path, which keeps `QString::fromStdString` as before. Passed-over and no-record rows now show the reason stored in the row instead of a fixed one. Failed folders still get the folder and critical icons. `setRowsInView` must skip failed folders when it gathers thumbnail paths. Problems-only mode still returns `problemCount()` as the row count, so it only works if every problem row comes before the first mapped row and `problems` matches their number. The code that builds the rows has to guarantee that ordering.

Other places have to change with this. The report type gains rows and a tally. `writeImagesConfig` and `writeFolderConfigs` have to fill the report through a collector, not copy fields out of `WriteResult` and `PackResult`. That includes the path-relativising that was done in the write helpers. `WriteReport::summary`, `statusLine` and `details` then read their counts from the tally. Any other reader of the old fields, such as `files`, `passedOver`, `failedFolders` or `style`, still needs a look.

A test should write a small folder containing a mapped image, an unmapped name and a `.PNG` entry, plus a subfolder that cannot be written. It should then check several things:
- The rows come out in the order failed folder, passed over, without record, mapped.
- `problemCount` equals the number of problem rows, and the problems-only row count matches it.
- Each reason text is the specific one recorded.
- The mapped row's picture text equals what went into config.xml.
- The failed folder's tooltip path is not prefixed with the base.